The saved chart bitmap does not match the chart on screen. Instead of a clean chart on white, it gets the view's own background and frame painted over the white, with ragged edges, because it takes whatever render settings the view has. The export should show the chart as the user sees it, smooth, on white.

Today ChartBitmap fills an image of the view's size with white and then calls chart->render on a QPainter that has only Antialiasing set. Rendering the QChartView widget paints the widget's own background and frame first, which covers the white. It also draws with the view's render hints rather than the ones I set on the painter. The obvious option is to keep rendering the widget and turn off its background or frame, but that depends on widget state I don't own. Instead I render the view's scene into the image rect, mapping chart->sceneRect() onto it, with Antialiasing and TextAntialiasing set on the painter.

That means the null check also has to cover chart->scene(). Separately, the on-screen view should get the Antialiasing hint where the chart is set up, so the screen and the bitmap match. The save test should show the view and wait until it is exposed. It should check that the corner pixel is white and that the centre, where the slices are, is not white. That catches an empty or background-only render.